The ref-format code, its loader/saver and its tests do not follow one consistent layout. Some one-line helpers put the whole body on a single line and others do not. Some conditionals are wrapped by hand while others run past the usual width. Include groups are split in ad hoc ways. Every edit to these files produces whitespace noise, and reviews mix formatting with logic. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour, so that later changes show only real edits.

At present the source has short functions such as dropLast, dropFirst, closesBlock and isSkipLine, each written as a one-liner with its braces on the same line. In escribirbloque, the Description line is wrapped onto a second line, but its neighbours stay on one line. The includes put a blank line between QVarLengthArray and array. The tests file separates gtest from QStringList with a blank line. The loader wraps the Table ternary at an odd place and writes the if/else on replaceFile as two compact one-liners. None of this comes from a rule; it is just drift between hand edits.

I am going to apply the formatter's output as it is rather than adjust the odd spots by hand, because a hand pass would drift again. That means short function bodies get expanded onto their own lines, and the if/else in guardarref gets split so each branch is on its own line. Include blocks get merged and sorted, which moves gtest after QStringList. The Description call gets joined onto one line, which tells me the line limit is wider than where it was wrapped. The string literals in the tests get re-broken, and I have to check that this keeps the same adjacent-literal concatenation. The odd-byte QByteArray keeps its explicit length of 9. The "Class" "Anim( )" pair stays concatenated without a comma; the comment beside it relies on that.

Since this is whitespace only, the existing tests serve as the check. RefDecode, RefBlock and RefWriter have to pass unchanged, with BlockLinesExactly still comparing the exact CRLF output. I will also rebuild to confirm that include reordering exposes no missing transitive include.